The main frame's dialog helpers, the ones that show a message, rename one or many files, pick white balance or colour mode for a batch, and check the monitor, use a different layout from the one we now want across the shell code. They use two-space indents and put a function's opening brace at the end of its signature. Neighbouring sources are moving to the same style, and this file should match them so that reading and reviewing stay easy. Nothing should change in behaviour, return values or dialog flow. Only the layout changes.

The file holds a small group of CMainFrame members that each run a modal dialog. RunMessageDlgText loads a string through GetLumitraApp and passes it to RunMessageDlg. RunMessageDlg builds a CMessageDlg and returns the DoModal result. RunRenameOneDlg returns TRUE and sets newName to the first name only when the dialog ends with IDOK and the name list is not empty. RunBatchRenameDlg returns whether the new list has the same length as the input. RunBatchWBDlg sets colour mode when asked, collects paths and indexes, and pairs them up to the shorter length. RunCheckMonitorDlg only shows its dialog. All of this logic is fine. The only issue is the layout: two-space indentation and braces that sit on the same line as the function signature.

The other shell sources are being moved to a single style at the same time, probably through a shared formatter configuration. That style uses four-space indentation and puts a function's opening brace on its own line. Braces for if, for and similar statements stay at the end of the line. Class bodies and lambdas also keep their brace on the opening line. Related files show the full convention. Enumerator lists get the deeper indent, and trailing comments are realigned where widths change. One-line functions expand into a full body. Single-statement ifs that shared a line with their condition move the statement to its own indented line, still without braces. To match its neighbours, this file has to follow the same rules.

I will reformat the whole file in one pass instead of only the functions I happen to touch. A file that mixes two indentation widths is worse than either style on its own. Also, any later logic change would otherwise arrive tangled up with whitespace noise. Doing it now, as a change with no logic in it, lets reviewers confirm that the token stream is unchanged and move on.

The one layout case that needs care is RunBatchWBDlg, whose parameter list wraps. The continuation line keeps its alignment under the opening parenthesis, and the function's opening brace goes on its own line after the closing parenthesis, not at the end of the wrapped line. The brace-initialised argument in dialog.SetFileName({name}) stays as it is. The for loop's condition, with both bounds (i < paths.size() && i < indexes.size()), must come through character for character. The early FALSE returns, the IDOK comparisons, and the static_cast to int stay exactly where they are.

Nothing else needs to change for this file. Its includes, the member signatures, and whatever header declares them stay untouched. Call sites are unaffected because no names or types move. The other files being reformatted at the same time follow the same rules and can go in alongside this one without any dependency between them.

Testing is about showing that nothing changed. The project should build cleanly, and a comparison that ignores whitespace should show this file's token stream unchanged. If a formatter check is part of the build, running it over this file should then produce no further edits, which shows the new layout is stable. Behaviour tests for the dialogs can stay as they are and should keep passing: a cancelled rename returns FALSE, and a batch rename whose returned list has a different length returns FALSE.